Many test fixtures overwrite global settings such as Settaggi::SystemPath and Settaggi::TempPath. Each one saves the old values by hand and puts them back in TearDown, or at the end of the test body. Every fixture does this a bit differently. When a test stops early, for example on a failed ASSERT, the code that puts values back at the end of the body never runs, and later tests inherit a temporary path. I want every test to give back the settings it changed, whatever way it exits, and I want this done the same way everywhere.

In this file the collegamenti fixture keeps two QString members, salvaSystem and salvaTemp. SetUp copies the two settings into them, and TearDown writes them back after closing the tables. The standalone SalvaLavorazioniComputo test saves SystemPath into a local and restores it only on its last line, after its assertions. An ASSERT_TRUE on CreaSistemaComputo that fails there returns out of the body, and SystemPath stays pointed at a QTemporaryDir that is about to be deleted.

The wizard tests already use a scoped type that snapshots the settings when it is built and restores them when it is destroyed. I plan to make that type the common helper. It will drop the wizardprova namespace and live in its own header, which replaces the Settaggi.h include, so every fixture can declare one member or one local and nothing more. For fixtures I will make it a data member and let destruction order handle the restore. I will not add more TearDown code: each hand-written restore is one more place to forget a field, and other fixtures also have to restore ListiniDataPath and ModelliPath by hand. The helper has to cover every field those fixtures touch. That means at least SystemPath, TempPath, ListiniDataPath, ListiniVersione and ModelliPath, and I still need to check its field list against them.

Timing is the edge case. Members are destroyed after TearDown, so the restore now happens after the tables close. That should be fine, but I will check that nothing in TearDown still reads Settaggi. The helper in the standalone test must be declared before SystemPath is changed. A useful check is a test that fails an ASSERT partway through and then confirms that SystemPath has its old value back.